Controls that belong inside a frame are now made on the form and only afterwards moved into their frame, one at a time, with an `.in(...)` call on the finished control. In the grid-half code this shows up in the number labels, the cell text boxes and the sign label. It is easy to forget the move, and the control briefly lives in the wrong parent. Each control should be created directly inside its frame, with its placement measured from the start against that frame, so that no control ever has to be moved between parents.

Today `getallen`, `cellen` and the `teken` initialiser in `Roosterhelft` all build with the form-level builder `maak`. Each then calls `.in(kader)` on the new control before setting its font and alignment. So every label and text box starts as a child of the form and is moved into the frame in the middle of its setup chain. The other windows follow the same pattern, and I want it gone everywhere, so that the control-level `.in` can stop being the way a control gets its parent.

My plan is to ask the builder itself for a frame-scoped builder and create the controls through that. In the two loops I make one `inKader` builder from `maak.in(kader)` before the loop and call `label` or `textBox` on it. For `teken`, which is a single control in the member initialiser, I call `maak.in(kader)` inline. I prefer this to keeping `.in` on the control and just moving it earlier in the chain. Creating the control in the right parent is the only order that cannot be got wrong, and one builder for the whole loop reads better than repeating the frame on every element. `getallen` and `cellen` already receive `kader` by reference, so their signatures stay as they are. `teken` depends on `kader` being built first, which the initialiser order suggests, though the member declaration order still needs a check.

The `Twips` positions stay as they are. They were always meant relative to the frame, and now they are applied in that frame from the start. A test should pin down that a control made through a frame-scoped builder has the frame as its parent widget. It should also check that its geometry is the given twips measured from the frame's origin, not the form's.